Large transfer graphs that are nearly uncoupled, such as two halves of a map joined only by tiny weights, have a second eigenvalue very close to the first. On these the power steps for the Perron vector and the chain steps for the equilibrium law would need on the order of 10^9 steps, so solves stall or fail. Small graphs also miss the closed-form right vector whenever they start from a neighbouring order's vector. Large graphs up to a few thousand pieces that lack a sparse elimination should still reach the same answers as the dense reference, at bounded cost.

Today `iterate` calls `startKnown()` only when the graph is large (n > kDenseMost). Small graphs always start from whatever vector the last solve left. Large graphs step unshifted, and they take Noda's steps only through `sparseInverseStep` when `m_factor` exists. `stationary` runs Grassmann–Taksar–Heyman elimination inline for small graphs. For large ones it calls `largeStationary(control)`, which uses `eliminatedLaw` when possible and otherwise `lazyLaw`. So a large graph whose pattern the sparse elimination does not take has only power steps and chain steps. If the chain is nearly uncoupled, those steps do not converge in any practical budget.

There are two separate causes. The first is the closed-form start. When the graph is nearly uncoupled, power steps from a neighbouring order's vector cannot move weight across the weak coupling, so they never find the exact vector even on a small graph. I will call `startKnown()` unconditionally. It then applies whatever the size, and the header comment on it should say so.

The second is cost. A dense elimination costs at most n^3/3 multiply-adds, and one step costs about as many as there are moves. Past some number of steps, therefore, elimination is the cheaper way. I will compute that crossover in `stepsBeforeDense()` as n^3/3 divided by `moveCount()`. It returns 0 when there is no dense fallback: when n exceeds a cap on memory, which the comment there ties to n^2 doubles of about 32 MiB at 2048, or when `m_factor` means the sparse elimination already serves. I prefer this to lowering kDenseMost. A graph that mixes quickly still finishes in a dozen unshifted steps, and only the slow ones pay for the dense work.

In `iterate`, once `step >= denseAfter`, I call the existing dense `inverseStep(upper)` for the large graph. I still need to check that `inverseStep` makes no assumption that n ≤ kDenseMost. The stall test should use kSparseStall whenever the steps are Noda's. I will put that decision in a small `noda` lambda: sparse factor present, or dense steps already begun (step > denseAfter). The strict comparison keeps the first dense step under the ordinary stall count. For the law, I will move the elimination out of `stationary` into `denseLaw(order)` so that `largeStationary` can call it. It therefore needs `order` as an argument. `lazyLaw` needs a step cap and a flag saying whether a stall counts as settled, and it should return how far the last step moved the law. With no dense fallback it runs kMostLawSteps and throws if the law has not settled. With a fallback it runs `steps` and falls back to `denseLaw` if the law is still moving. Since the elimination now runs on bigger matrices, I will skip row i when p[i][k] is 0. No path runs through k there, and on sparse patterns this saves real work.

Edge cases. `stepsBeforeDense` cannot truncate to 0 for a graph past kDenseMost, because the moves number at most n^2, which makes it at least n/3. `eliminatedLaw` failing with a factor present still reaches `lazyLaw`, now with the full budget. The fault in the dense law about a state cut off below the doubles now applies to larger graphs as well. Both headers and comments need updating: the declarations, `iterate`'s description, and the large-graph file's opening note.

For the test, I will build a 22-branch map in two halves that are nearly alike, with weights of 1e-12 across. I will then lift it to its 484 level-two pieces, all with dyadic ends, so that both sizes describe the same measure. The check is that the large graph's results meet the dense reference at each order, and that at q = 1 the small map gets its exact known vector.